The evaluator lets a single text value grow to 16 Mi characters (32 MiB). At that size, a single operation on that text, such as reading it as a number, comparing it or searching it, can take a long time and use a lot of memory. Set the cap far lower, so that no step of an evaluation ever has that much text to process.

Today kMaxTextLength is 1 << 24, so SPACE, STRING, "&" and "+" of two texts may build up to 16 Mi characters before the sub-step fails as if memory were exhausted. That cap does stop SPACE(2E9) or a doubling loop of "&" from exhausting the machine. But every later step that walks the whole text, such as converting it to a number, comparing or searching, still has up to 16 Mi characters to go through. I lower the constant to 1 << 20, which is 1 Mi characters or 2 MiB. That bounds the work of each step without adding separate checks in every routine that reads text, because all text producers already go through this one limit. I also extend the comment to say that the cap bounds per-step work, not only memory.

Edge cases: a result of exactly 1 << 20 characters should still succeed, and one character more should fail. Whether the check is strict or inclusive has to match what the enforcing code does, so I need to look there. A test should pin that boundary for SPACE, STRING, "&" and text "+". Any existing test or documentation that assumes the 16 Mi limit probably needs updating too.